Each non-window command (describe, fields, summarize, classes and form save) has to remember to install console services before it binds a component. Without them, binding has nowhere to show message boxes, ask questions or report progress. That setup is repeated at the top of every command and is easy to leave out of a new one. The console behaviour should simply be what the host does by default: message boxes on stderr and questions asked on the terminal, with nothing to set up per command. The commands should still behave exactly as they do now.

In this file, each of CmdDescribe, CmdFields, CmdSummarize, CmdClasses and CmdForm starts by building a local ConsoleHost. That struct holds a ConsoleMessageBoxes, a ConsoleCursor and a ConsoleProgressFactory, and registers all three through a ScopedServices for the length of the call. The only reason for this is that binding, through BindForListing and BindComponent, calls into those services, so something console-backed has to be registered first. Every command pays for it in boilerplate, and a command that forgets it probably ends up with no service to call at all.

I could move ConsoleHost into a shared header so other command files can reuse it. That still leaves each command on its own to remember the line, though, and the fallback stays "nothing installed". The better fix is for the services layer to fall back to console implementations when no scope is active. Then these commands need no setup at all, and the window commands can still install their own services with ScopedServices, which override the default for as long as they are in scope. This file then stops needing host/ConsoleServices.h. The header comment should say that these commands run with the host's default console services, so a reader knows where messages and questions go.

The rest has to change elsewhere and still needs checking. The services accessor has to return the console defaults when no scope is registered. Any other command files that build a similar local console scope should probably lose it too. The window commands' scopes must keep taking priority. The position of ConsoleHost in CmdForm, before the usage check, stops mattering, because the error is thrown before any binding happens either way.

Tests should check three things. First, a listing command that triggers a message box during binding writes it to stderr with no scope set up. Second, a question reaches the terminal path. Third, a ScopedServices installed in a test still intercepts messages in place of the console default, and after it goes out of scope the default is back.